Scrub can find a repository's manifest body that no longer hashes to its digest, but there is no defined place to move it to. Today the quarantine folder holds only blobs, named by algorithm and hex. Rotten manifests need their own spot in quarantine that records which repository they came from. That way repair can clear them out of the way, and a later push can put clean bytes back.

Right now the header's layout comment describes the quarantine folder as holding only <alg>-<hex> entries, which are blobs that scrub moved aside. A blob's name is global, so algorithm and hex are enough to tell entries apart. A manifest body is different: it lives under a repository. The same digest can sit in two repositories, and each can rot on its own. So the quarantined name has to carry the repository as well. I could mirror the repositories tree inside quarantine, but nested names would then need nested folders. A single flat folder is simpler to list and to clean. The repository's '/' becomes '%', since no name has that character, followed by '@' and the usual alg-hex. I'll add manifest_rotten_path beside the other manifest path helpers. It derives the algorithm from the hex through digest_alg_of_hex, so callers pass only the name and hex. I'll also update the layout comment.

Scrub's repair step probably needs a look so it uses this path. The tests should cover several cases. A flipped byte in a sha256 manifest and in a sha512 blob is found. Repair moves both aside. A repush restores them. A clean tree reports nothing on any thread count.